There is currently no way to learn the full extent of what the copper and placement-plan outputs will draw. Pads drawn at their shape and strokes drawn at their width can reach past their nominal coordinates. Callers need that true drawn box in units, and need to know when nothing is drawn at all.

Today the header offers checks such as VerifieIsolements and the defect descriptions, but nothing that reports the drawn extent of the board. Anyone sizing a board outline or an output window has to guess from nominal coordinates, which miss pad shapes and stroke widths. The shapes the output files produce already exist: LitCouche(c, masque, style) returns formes, each carrying xmin, ymin, xmax and ymax. So I union those boxes over kMasqueFace1, kMasqueFace2 and kMasqueImplantation. I take the pad style as a parameter because the pad shape changes the extent.

I return a small struct with Gauche, Bas, Droite and Haut plus a Vide flag, rather than a sentinel like infinities, so that an empty circuit is explicit. The first shape seeds the box. Every later shape widens it with min and max. Tests should pin down a few cases. An empty circuit gives Vide set to true. A single round pad gives a box that includes its radius. A wide stroke extends the box by its half-width. Shapes on the placement layer alone also count.